Observing a field or control state takes an id from addObserver that the caller must later give back to removeObserver. Views and bindings forget this, or do it by hand in destructors and destroyed-signal lambdas. Detaching should follow the observer's lifetime automatically, with one shared way of doing it for every observable.

Today ValueField keeps a vector of id/observer pairs plus a counter. changed() copies that vector so an observer can add or remove observers while being told, and calls each non-empty one. ControlState repeats the same bookkeeping inline in its header. Every view and binding keeps an int id and calls removeObserver in its destructor or in a QObject::destroyed lambda. That is error-prone boilerplate, and it ties the teardown to the object still being reachable. I want one templated Observers<T> that owns this logic and hands out a Subscription that detaches on destruction or reset. ValueField::changed then just calls notify, and the change handler still runs after it when the text changed.

The copy-while-notifying guarantee in the header comment has to survive inside Observers: an observer that resets its own Subscription mid-notify must not crash, and must not be told again. ObserverRemovedWhileBeingTold pins exactly that. The chart views and MaskedEdit get defaulted destructors. Qt bindings need a helper that keeps a subscription alive as long as a widget.